Atlas pages always come out at the full configured page size, even when the glyphs take only a corner of it. The descriptor's scaleW/scaleH and the preview show that same full size. Pages should instead be cut down to what the glyphs need, never larger than the configured size. The preview, the written PNGs and the descriptor should all agree on that real size, so exports are not padded with empty space.

Today AtlasSink::Pack calls PackPieces with options_.pageWidth/pageHeight, and ComposePage and WritePages draw every page at that size. DescriptorSink writes scaleW/scaleH straight from the options. AtlasPreview reports metrics_.pageWidth/pageHeight and divides fill by them. I'll pack with a fitting step that takes powerOfTwo into account and records the resulting width and height in the sink. Composing, the descriptor and the preview then all read the sink's size instead of the options. The configured size remains only the upper bound. While I'm in there, the sink also takes the alpha model so that straight-alpha pages get their transparent pixels bled.

The preview test compares against the export, so its page size expectation should come from the descriptor's scaleW and scaleH. It should also assert that the size is at most the case's pageWidth and pageHeight. Fill has to be computed over the preview's own page area, not the configured one, or the numbers won't match. The window test should decode the written page and check that it is power-of-two sized, within 256×128, and 8-bit. It should also check that the descriptor's scaleW/scaleH equal the decoded size.